Every run and paragraph holds its own full copy of its formatting, even though most documents repeat a few formats many times. That costs memory and copying. Equal formats should be stored once and shared. Editing one span's formatting must not alter any other span that shares it.

Run and paragraph formats are now shared handles (SharedFormat) instead of values. ChangeRunFormat splits the runs at start and end. It then calls the caller's change directly on each run's format inside the range, and on the markFormat of each paragraph whose end falls in (start, end]. With shared handles, writing through them would alter every span that shares the format. Calling Edit() on each one separately would clone the format once per span, so a range of runs that began as one shared format would end up with many equal copies. So I apply the change through a SharedFormatEdit, one for runs and one for paragraph formats. That way spans that shared a format before the change probably share the edited result afterwards.

For paragraphs the change targets markFormat, which sits inside ParagraphFormat. So I wrap it in a lambda over the whole ParagraphFormat, and the edit tracks the paragraph format as the unit. The early return and the splitting stay as they are. A test should change the bold of part of a story. It should check that runs outside the range, and paragraphs in other ranges that shared the format, keep their old value. It should also check that runs inside the range end up sharing one format. Other callers that write formats directly probably need the same care.